The test for applying light edits after the light was deleted only retypes the diffuse colour and checks that the tab goes away. It does not check that the deleted light is left as it was. The deleted light can still come back through undo, and its tab stays open until the next refresh. The test should prove that type, colour and radius edits made in that window never reach the light.

Today `UpdateAfterTheLightWasDeletedDoesNothing` clicks `SceneBoxRemove`, types a diffuse value, clicks `LightApply`, runs two passes and expects the tab gone. Nothing asserts on the light, so an apply that still wrote into the removed node would pass. The removed light is kept alive for undo, so such a write would really change what undo brings back. I hold a reference with `grab()` and drop it at the end, so the light can be read after removal no matter who else owns it.

Before removal I record the `SLight` data and the radius. After removal I first assert that the `LightApply` element still exists; otherwise the click would test nothing. Then I change the type combo, the diffuse colour and the radius, and apply. I expect the type, the diffuse red and green values and the radius all to be unchanged. The tab must still disappear after the passes. The volume light test gets the same treatment: its buttons must leave another selected node and the leftover rows alone.